When the window is minimised, the frame pacer still runs at full rate whenever something is going on: a pending job, a toast animation, a status change, or the busy period just after activity. Nothing is visible then, so this wastes CPU and power. A minimised window should wait as an idle one does, still waking for autosave. Once it is shown again, it should return to full rate at once.

Today frame_wait_seconds returns 0.0 straight away when the mark changed, input arrived or in_motion holds, and it sets last_activity_at as it does so. It also returns 0.0 while now is still within IDLE_AFTER_SECONDS of the last activity. Only past that point does it fall through to the idle wait: autosave_due_at minus now, clamped between 0.0 and IDLE_WAKE_SECONDS. None of this looks at whether anything is on screen.

I'll keep the activity bookkeeping exactly as it is, so last_activity_at still moves while minimised. Then full rate only wins when the window is not minimised. A separate early return for minimised would also work, but it would skip updating last_activity_at. Folding it into one condition keeps the existing clamp, so an autosave coming due still wakes a minimised window on time. Restoring counts as input, which is probably set in end_paced_frame, whose comment needs to mention facts.minimised. The test should cover job, toast and mark changes under minimise, the autosave countdown reaching 0, and full rate straight after restore.